Several filter tests each carry their own copy of a source pin that streams samples from a private thread while the graph runs, plus a one-pin source filter to hold it. Each copy repeats the same media-type negotiation, allocator sizing, thread start on activation, and stop-and-join on deactivation. The copies drift in small ways and make the tests longer than they need to be. The streaming source in this decoder test should use one shared test helper, keeping only what makes it different: how it numbers, sends and resends its samples. What the tests check must stay the same.

Today `StreamingPin` derives straight from `CBaseOutputPin` and does everything itself. It offers one type, `InputType(kChannels)`, and accepts any audio major type. It asks the allocator for 3 buffers of `kBufferBytes`, with alignment defaulting to 1, and fails if it gets no buffer or buffers smaller than `kBufferBytes`. `Active` starts a `std::thread` running `Stream`. `Inactive` sets `m_stop`, calls the base `Inactive` so a thread waiting in `GetDeliveryBuffer` wakes when the allocator is decommitted, and then joins. `StreamingSource` is a bare `CBaseFilter` that owns a `CCritSec`, news the pin, and exposes it as `pin`. The other streaming tests have nearly the same code, which is where the need comes from.

I'm moving this onto a shared threaded source pin that takes a name, filter, lock, media type, buffer count and buffer size, and onto a one-pin source filter template. `StreamingPin` passes 3 and `kBufferBytes`, so the allocator request stays as it is. `Stream` becomes an override of the base's virtual, and the loop tests `Stopping()` instead of a private flag. That drops `m_type`, `m_stop`, `m_thread` and the local `Join`. What stays is what is specific to this test: `m_next`, the mutex-guarded `m_accepted` list behind `Accepted()`, the `sent` counter, and the resend-on-flush rule.

I'm choosing a shared base over a macro or a copy-paste fix. The three copies differ in real ways. The B-Format pin waits on a condition variable and needs a wake hook, which the shared base exposes as `WakeStream`. This decoder pin needs neither. Virtual `Stream` plus an optional wake hook covers all of them without forcing one loop shape.

The destructor needs care. The pin still calls `Join()` in its own destructor, not only in the base's. The thread runs the derived `Stream`, so it has to be joined before the derived part is torn down, or it could run against a half-destroyed object. So `Join` has to be reachable from derived classes. The media type check is the one place behaviour could move. The old check here accepted any audio major type, while the B-Format copy compared format type too. The shared `CheckMediaType` still needs a look so this decoder still connects with its channel-count type. The stop ordering still needs checking too: the stop flag must be visible before the allocator is decommitted, so that a thread woken with a failed `GetDeliveryBuffer` exits rather than spins.

For `StreamingSource`, the template takes the name and `kSourceClsid`. It probably keeps a public `pin` member of type `StreamingPin*`, since the tests read `pin->Accepted()` and `pin->sent`. I need to confirm that, and that the filter owns the lock and deletes the pin, before the old members go. The new include of the shared source header has to sit beside the sink one.

The test cases themselves shouldn't change. They should still show, in order, every sample the decoder accepted. A sample refused during a flush should be sent again with the same number. Any other refusal should end the thread cleanly, and stopping the graph while the thread waits for a buffer should not hang. If all of that passes here and in the other converted tests, the shared base carries the behaviour each copy used to.